Setting vertex colours with `polyColorPerVertex` on a target like `name.vtx[0:1]` does not hold up when the mesh name is very long. A name of tens of thousands of characters should be read just as a short one is, and a malformed long target should simply be refused. Reading the target must cost no more than its length. The accepted form must not change: a non-empty name without a dot, then `.vtx[`, one index or an `i:j` range of 1 to 9 digits each with i ≤ j, then `]`.

Today `vertexRange` matches the whole text against a static `std::regex`: a name of one or more non-dot characters, `.vtx[`, a 1–9 digit index, an optional `:` and second index, and `]`. It then converts the captures with `std::stoll`. The weak point is the `[^.]+` over the name. The standard library's regex engine probably handles a long run like that by backtracking or recursing per character, so a 30000-character name risks deep recursion or slow matching, even though the grammar itself is trivial.

Rather than tune the pattern, I'll drop `<regex>` and walk the text once. I find the first `.`, which must not be at position 0, and require `.vtx[` right there. Then a small helper reads at most 9 ASCII digits, building the value as it goes, so `std::stoll` is no longer needed and nine digits always fit in a `long long`. An optional `:` must be followed by a second index. The next character must be `]` and must be the last one. The digit cap carries the 1–9 limit: a tenth digit stops the read and then fails the `]` check. I must guard the end-of-text case before indexing `text[at]`. A leading `-` fails the digit read. Finally, `first <= last` still rejects backwards ranges.

Tests should pin down that the old behaviour is kept and that long input works. The refusals are ten digits, a missing `]`, a doubled `]`, an empty second index after `:`, a negative index and an empty name. In each case the command must fail and leave the colours unchanged. A mesh named with 30000 characters must accept `.vtx[0:1]` and colour only those vertices, and the same name with an unclosed bracket must be refused.